A silent sale's earlier request may have reached the processor without any answer coming back. When the same sale is tried again, a second request can go out and charge the card twice. Nothing should be sent for such a sale until the operator decides what to do. A sale's own fresh "sending" outbox entry must also not block it.

Today SilentAuthAddress picks the country, builds a "sending" OutboxEntry for the linked sale and calls SilentCCTrans. It never asks whether an older outbox entry for that linkedId is still there. So a request whose answer was lost can be sent again. I will call OutboxEntryFor before writing anything. If it finds an entry, I write a vital log line and return kSilentSaleMayBeCharged. If the outbox cannot be read at all, I log the same line, hold the sale back as well and return 0, because an unreadable outbox must not count as an empty one.

After this check, the only "sending" entry on file is the one the caller has just written. But SaleAllowed inside the service judges the state from the outbox, so it would probably read that entry as Sending or Unknown and refuse the sale. Trying to tell entries apart by content seems fragile to me. Instead I add a SendingWrittenByCaller flag on CAuthorizationService, set it here, and let SaleAllowed treat Sending or Unknown as Queued when the flag is set. The Canadian refund path needs the same handling in CreateCanadianRefund and VoidAllowed. Tests should cover three cases: a leftover entry blocks the send and returns kSilentSaleMayBeCharged, an unreadable outbox returns 0 and sends nothing, and a clean sale still goes through.